The capture panel acts directly on the engine, uploader and link, and it always acts on whatever they hold at the moment of the click. When the controller moves a take on between two polls (an automatic send starts, a retry goes through, the next capture finishes, an upload ends), Retry, Done, Skip stems, Cancel, Discard or Disarm can hit a different take from the one on screen. Finalized versions can also go unreported when several arrive between polls. Each button should act only on the take and upload run it showed, and refuse otherwise.

Right now the panel works the hardware directly. toggleArm calls engine.arm and link.startManualTake. Disarming does a compare_exchange on engine.state and calls disarmTake, which ends the link take and deletes the take folder. Retry calls uploader.retry. Done calls uploader.cancel and, on entering done, acknowledges the engine's result if the file matches the request. Skip stems cancels the uploader and deletes the stems' parent folder. Cancelling a manual upload marks controller.handled in setState. cleanUpForIdle discards the engine's finished capture unless its captureNumber equals keptCaptureNumber. None of these paths knows which take the user was looking at. They act on the engine's or uploader's current state, and the controller changes that state on its own ticks. That gap is the cause of the bug.

Reporting has a similar gap. reportFinalizedUpload keeps one reportedRun and reports only the uploader's current run. If the controller finishes one upload and starts the next before a poll, the first version never reaches onUploaded. The constructor also seeds seenCaptureFailures from the full failure count, so a capture failure that is still pending is treated as already seen when a panel opens.

The controller is to expose take records: syncTakes, getTake, getEngineTakeId, getUploadTakeId, and commands such as armTake, disarmTake, stopTake, sendTake, discardTake, cancelUpload, retryTake, skipStems and finishTake. Each command names a take, and the outcome commands also name a run. Each returns a TakeCommandResult whose applied flag tells whether it acted. So the panel should stop touching the engine, uploader and link, and always pass the take it showed. I could have added more guards inside the panel that compare file paths and capture numbers, but that duplicates state the controller owns, and the panel still could not make its checks atomic with the controller's ticks. A refused command should call poll() so the panel shows the truth, and should never be retried against another take.

The panel needs to remember what it shows, so I keep that in a CapturePanelModel. rememberShownTake records the engine's take for armed, recording and review, the upload's take for uploading, done and failed, and no take for idle. One ordering matters here: when going to idle, the model has to keep the old take until enterState's clean-up has run, so the clean-up acts on that take alone. Only after that is it cleared. cleanUpForIdle then branches on oldState. From armed or recording it disarms, or stops while dropping stems, unless the export started the capture or it is tentative. From review it discards, but only while the take is still in review or waiting for stems, not once the controller has taken it to send. Manual upload cancel goes through cancelUpload only when leaving the uploading state. With this in place, keptCaptureNumber and outcomeRun are no longer needed. followShownTake lets the done and failed states move to uploading, failed or done when the same take and run changed phase. Reporting becomes a loop over getArrivedSince with a serial. The seen-failure count subtracts one when captureFailure is non-empty. Cancelling an upload returns to review or to idle, depending on the phase the take ends up in afterwards.

Other pieces have to change with this. The header needs the new members and accessors, and setTarget should go through setTrackFigures. The peak meter should read through takeInputPeak instead of exchanging engine fields. The constructor gains a StemsSaveThreads reference, and whoever builds the panel has to supply it; how it is used still needs a look.

The tests should drive the panel and controller separately, with service replies held, so that each gap can be entered on purpose. They should pin down a few things. A button pressed after its take moved on is refused and leaves the new take untouched. Done on an old run does not cancel a newer upload. Leaving review after an automatic send has started does not discard that take. Two versions finalized between polls are both reported, once each and in order. A pending capture failure shows in a freshly opened panel.